Every running filter section's coefficient, step, state and gain lanes are zero-filled when the section is created, even though each pass only uses the sections it runs. That wasted setup matters in the per-block path. The waste should go, with filter output left exactly as it is now.

RunningSection gives every lane field and gliding a default member initializer. load then overwrites b0 through a2, gain, s1, s2 and gliding. When coefficientsDiffer(from, to) is false it returns early and leaves stepB0, stepB1, stepB2, stepA1 and stepA2 untouched. Those lanes are zero today only because the constructor made them so. Sections are probably built in bulk per block, and a pass loads only as many as it runs, so zeroing all of them is work that is mostly thrown away. I plan to drop the initializers and note that load sets the fields.

Once the initializers are gone, the early return would leave the step lanes indeterminate. Whatever advances or stores coefficients may still read or add them even when nothing glides; I still need to check that. So the non-gliding branch must clear all five steps itself. That keeps the output identical and stops stale steps from an earlier gliding load leaking in if a section object is reused. I also need to check that no code reads a section that no load has touched. A test should run a non-gliding block straight after a gliding one on the same sections and expect coefficients that stay constant and output that matches the current output bit for bit.